The weights tab only knows the fifteen classic weights. The three further evaluation terms (move difference, blocked pieces, piece count) have weights the computer plays with, but there is no edit to see or change them, and "zurücksetzen" does not restore them. The edits also cannot show a set the program loads itself, for example the "stark" set chosen under "Spielstärke". What is wanted: all eighteen weights editable, with defaults 400, 300 and 2000 for the new ones, and the edits able to show exactly the weights in force, so that reading back what is shown gives the same set.

Today the file has fifteen control names and fifteen default texts, and the table of member pointers into Gewichte is one shorter, kAnzahlGewichte - 1, because the last edit, EDZugFaktor, is special. SetzeWerte walks the fourteen ordinary weights, keeps the value in force when a text is not a number and rewrites the text from it, and then reads texte.back() as the weakening factor. The factor is accepted only from 0 to 1 and is stored negated; an invalid one falls back to the designed 0.97 rather than the value in force. There is only a way from texts to weights, none back.

The new terms need three more edits, EDCZugDiff, EDCBlockiert and EDCSteine, with defaults "400", "300" and "2000", and kAnzahlGewichte becomes 18. I can either slip them in before the factor so it stays last, or append them after it. I append: the classic fifteen keep their positions, index 14 stays the factor, and anything that addresses the classic fields by position is probably unaffected. The price is that "the factor is the last one" stops being true, so every texte.back() becomes texte[kZugFaktorFeld], and the header comment claiming the last is EDZugFaktor has to go.

For showing the weights in force I want a function that turns a Gewichte into the eighteen texts, GewichtsTexte. That is simplest if the member-pointer table covers every field, so I put &Gewichte::EDZugFaktor at position 14 and extend the table to the full count, with a static_assert that the entry at kZugFaktorFeld really is the factor, so a reordering cannot silently mix them up. GewichtsTexte then loops over the table and negates the value only at the factor's index, since the edit shows the factor while the struct holds its negative. SetzeWerte keeps its loop over the whole table but skips the factor's index, then treats the factor as before, only through a named reference to texte[kZugFaktorFeld]. I add a comment there that an invalid factor falls back to the designed value, not to the one in force, because that differs from the ordinary fields and is easy to "fix" by mistake.

Edge cases: a factor of 0 is stored as -0.0 and must come back as "0", which the negation gives. The new weights may be negative, like "-2,5", and follow the classic rule exactly, including replacing a non-number by the value in force. Both decimal separators keep working because everything goes through TextZuZahl and ZahlZuText. The Gewichte struct needs the three new members with starting values 400, 300 and 2000, and the window probably needs the three edits plus a way to fill them with GewichtsTexte when a "Spielstärke" set is chosen or restored; that still needs a look.

Tests should pin down that GewichtsTexte of the starting weights equals the standard texts in full, which ties the struct's defaults to the "zurücksetzen" texts. A test on the new fields should show a valid text taken, an invalid one replaced by the value in force, a negative accepted, and the factor at its index still read, with the classic weights untouched. A round trip should check that the texts shown for an arbitrary set, including fractional values and a factor of 0.5, read back unchanged and give the same set again. The existing factor-range cases move from texte.back() to the named index.